The planner's units each carry their own ad-hoc code for reading optional JSON members, treating a missing or non-object value as empty, picking text with a fallback, and floor division and modulo. I want one shared, documented set of small readers so these all behave the same way.

This header already exposes strict and clamped converters such as strict_float, strict_int and clamp_float, plus the anchor helpers. It has nothing for the looser reads the planner's units keep doing: fetching a member that may be absent, tolerating a value that is not an object, or taking a value's text only when it is "set". Those reads are probably repeated in each unit, each with slightly different rules about null, false, zero and empty. I am declaring them once in a values namespace so the names do not crowd the top-level helpers. member returns a const reference, so the implementation needs a static null Json and object_or_empty needs a static empty object to refer to.

Floor modulo and floor division also belong here, because C++ % and / truncate toward zero. floor_mod has to take the sign of the divisor, and a divisor of 0 is a precondition. Tests should cover negative values against positive and negative divisors, check floor_div alongside it, cover member on a non-object, and check text_or with null, false, 0 and "". The call sites in the units then need switching to these readers.